The screenshots tool writes Today, Later, Done-ish, a pile, the random screen, settings, the tray popup, the focus panel, the toolbar and an empty Today, each in light and dark. It has no picture of the note editor. Notes are a large part of the app, so the documentation should show one. The shot should open a note in its sheet over Today with the format popover open. The note should show every kind of paragraph: title, heading, bold, italic and underlined text, bullet, numbered and check lists, a divider, right-to-left text and a folded section. It should be saved as note.png (plus the scheme suffix) next to the other shots.

Right now the loop in main sets a tab, waits, grabs the main window and saves one PNG per scheme. After the random screen it moves on to the settings window. Nothing in it opens a note, so the sheet and the editor never appear in the docs. I want a new shot between random and settings. The header comment that lists every picture has to mention it as well.

Building the note is the first job. I can't write rich text directly, so I'll go through the editor the way a user would. NoteEditor::load(std::nullopt, text) takes plain text. The list paragraphs start with "•\t", "1.\t" and the ☑/☐ glyphs, and the divider comes from ParagraphMarkers::divider(). I assume plain loading turns those markers into real lists. That needs a check against how the editor parses plain notes. The rest is applied through NoteTextView's own commands, placing the caret or selecting a word each time: formatTitle, formatHeading, toggleBold, toggleItalic, toggleUnderline and toggleCollapsibleSection. Going this way means the picture shows exactly what those commands produce, not some hand-built document.

For the fold I use view.folding().toggleFolded on the last heading from Sections::headings, so it behaves like a click on the chevron. After that I put the caret back near the top and set the vertical scroll bar to 0. The editor now drives its own overlay scroller from the inner bar, so resetting the inner bar should be enough. I keep all of this in a helper, writeFeatureNote, so main stays readable.

The harder part is the picture itself. On the desktop the sheet and the popover are separate top-level windows. Grabbing the main window alone would miss both of them. So I grab the main window and paint sheet->grab() centered horizontally at the top. Then I paint popover->grab() just below the format button, centred on it with a 4 px gap, using formatButton()->mapTo(sheet, …). This is a guess at where the desktop puts them, not a real capture of the screen. The offset should be checked visually against the app.

The popover has to be closed after the grab so it doesn't leak into the next shots. setEditingNote(std::nullopt) then closes the sheet. The note's text would otherwise be saved onto the first Today thing in the throw-away home, which doesn't matter there, but the sheet must not stay open when the settings shot runs.

There are some edge cases. Today may be empty, or its first row may not be a thing: it might be a heading or similar, so I check both thingID() and !today.empty(). mainView()->noteSheet() might return null, and formatPopover() might too. If the thing or the sheet is missing I skip the shot quietly rather than crash, without the popover the picture is saved without it, and a failed save increments failures like the other shots. To reach the sheet I need MainView, NoteSheet, the notes headers, QPainter, QPushButton, QScrollBar and QTextBlock. The app has to expose sheet->editor(), formatButton() and editor().formatPopover()/showFormat(); if any of those aren't public yet, that needs a look.

For testing, the proof is running the tool offscreen and seeing note.png for each scheme with the popover placed correctly. A behavioural test that the sheet really saves its text belongs to the instance tests, not to this tool.